The Instrument Properties dialog does not let you edit an instrument's envelopes. It also gives no picture of the sample the slot plays. Users have to go elsewhere to shape volume or other envelopes. They cannot check which sound they are editing. The dialog should show a waveform preview of the current slot and let the envelopes be edited in place. Each envelope edit should be undoable like the other instrument edits. Envelopes only affect mixer-played sound, so they should be unavailable for MIDI instruments. The dialog must stay short enough to fit a laptop screen.

Right now the dialog builds one QHBoxLayout of columns. It holds the "Sound" group box on the left and, on the right, the MIDI group with preset, bank, port and note-off. That row goes straight into the vertical layout under the info label, with the close button at the bottom. refresh() fills every control from the instrument in the chosen slot, and it enables the MIDI controls only when i.isMidi(). There is nothing here for envelopes and nothing that shows the sample.

If I just stack an envelope editor under the columns, the dialog grows too tall for a laptop. So I'll put the existing columns on a page of a QTabWidget called "Instrument" and give envelopes a second page, "Envelopes". The tab widget gets the object name "pages" and stretch 1, so resizing the dialog gives the extra room to the pages. A separate envelope window is the other option. The dialog already tracks the current slot and refreshes on change, so keeping envelopes in it avoids a second slot selector. The waveform preview sits above the tabs, under the info label, so it stays visible on both pages. refresh() calls preview_->showSlot(slot).

The EnvelopeEditor gets a callback that receives an envelope name, a change and a merge key. It turns those into an edit with makeEnvelopeEdit(name, module(), slot(), change, key), passes it to perform, then calls refresh(). That routes envelope changes through the same undo machinery the other fields use. The merge key matters. A drag produces many small changes that should merge into one undo step. If a drag continues after the slot changes, it must not merge across instruments. So I'll append std::to_string(slot()) to any non-empty key and leave an empty key empty, meaning no merging.

refresh() passes i.envelopes() to the editor. The editor is enabled only when data is non-null and the instrument is not MIDI, because envelopes shape what the mixer plays and do nothing for MIDI notes. This mirrors how the MIDI controls are disabled for non-MIDI instruments. The case to watch is a slot with no sample data: the envelopes are still displayed but not editable. I also need to check that showEnvelopes does not echo changes back through the callback while it repopulates. Otherwise refresh would loop or push stray edits.

Elsewhere, the module windows gallery should get an entry that opens Instrument Properties and switches "pages" to index 1. That lets the envelope page be seen on its own. It finds the tab widget by the object name, which is why the name has to stay stable and the page order has to stay fixed. The new includes are envelope_edits, envelope_editor, waveform_preview and QTabWidget.

A test should open Instrument Properties and find the "pages" tab widget with two tabs. It should check that the editor is disabled for a MIDI instrument or an empty slot and enabled for a sampled one. An envelope change made through the editor should alter the instrument's envelope and undo in one step. Two drags on different slots with the same merge key should stay separate undo entries. Finally, the preview should follow the slot selector.